The desktop application has no way to reach the piles functionality. Its state and commands exist in the codebase but are never created or registered when the program starts, so users cannot run any pile-related command from the main form. The piles feature should be available alongside the other subsystems in the running application.

Today main builds a CoreState and a ResultsState, then the Qt side of each subsystem, and registers the input, import, project, results and summary commands on the form. Nothing constructs pile state or registers pile commands, so that part of the program is unreachable. I want a PilesState held in main next to results. Its constructor probably needs only the unit system, core.Units.System(), and not the whole core. I also want a PilesUi object over it.

The comment in main says the Qt objects must be made before the main window so they outlive the windows it holds. So PilesUi should be a local in main, declared in the same section as resultWindows and summaryWindow, and not created inside the registration function. It depends on core, results, resultWindows, piles and form. The registration call also takes pilesUi, and its exact signature still needs a look. Declaration order matters: piles must be declared after core, and pilesUi after resultWindows. A check should confirm that the pile commands appear on the form and run against the live results without dangling references when the program shuts down.